The test that checks the built-in level set against the boards the game laid before levels became text depends on a golden dump file under tests/golden, built-in-boards.txt. That file exists only to feed this one test. It adds a large fixture to keep in the tree, and it ties the test to the level count, so adding levels to the set would break the test. We want the same guarantee without the dump file: the first 25 boards, both as the game lays them and as read from the text, must still match the pre-text boards brick for brick. Extra levels must also be allowed.

Right now BuiltInBoardsAreTheBoardsLaidBeforeTheyBecameText reads tests/golden/built-in-boards.txt and skips '#' lines. It parses each remaining line as level, index, x, y, kind and group into a per-level vector of Placed, sized kLevelCount + 1. It then reads resources/built-in.tessaron-levels and asserts that there are exactly kLevelCount levels. For every level it compares both board(level) and the non-empty entries of the read set against the expected vector. The golden file only pins history, meaning what the tables laid before they were removed. It holds no information a fingerprint couldn't hold, and the exact-size assertion means the set can never grow without editing the test.

My plan is to replace the file with a 64-bit FNV-1a digest. The input is one text line per brick, "LEVEL INDEX X Y KIND GROUP\n", covering levels 1 to 25 in order, with each level's bricks in table order. I'll write it as a template boardsDigest that takes any callable mapping a level to a sequence of Placed. Then the same function covers board(level) and a lambda that rebuilds Placed from set.levels[level - 1].entries, skipping kind 0, which is what the loop does today. The expected value is the constant 6007176675cde1db. The comment should say where it came from: the digest of the 25 boards laid by the old tables just before they were removed. I'm hard-coding 25 and not using kLevelCount because the history is fixed at 25 boards. kLevelCount may change later, and the digest must keep meaning the same thing. The size check becomes ASSERT_GE(set.levels.size(), 25u), so indexing levels 1 to 25 stays in bounds and extra levels are fine.

The cost is diagnostics. A mismatch now reports two decimal values, not which level differs. I accept that: the boards are supposed to be frozen, and when it fails, someone can regenerate a dump by hand. The line format has to match the old dump exactly, including the single spaces and the trailing newline. If it doesn't, the hash no longer stands for the same content. An empty level adds nothing to the hash, but the level number inside each line keeps bricks from sliding between levels unnoticed. The byte loop uses unsigned char so bytes never sign-extend. The file may need <cstdint> and <sstream> includes, which I still need to check.

Elsewhere, tests/golden/built-in-boards.txt should be deleted. Any build or install rules that mention it need a look. The test itself pins two things: board(level) and the parsed text must each produce kBoardsBeforeText over levels 1 to 25.